Dragging a selection to a line outside it rewrites every row in between, so a move across a huge text holds much of it twice. The editor should edit only the source rows and the drop row, and undo and redo that move as one step.

Today every undo record is its own step. Undo pops one record, and Redo replays one. Trimming pops single records off the front whenever the list exceeds listMax_. I want a move to another line to edit the selection's rows and the drop row separately, each through UpdateList, which probably yields two records. Folding the rows between into one record would keep the memory cost I'm trying to avoid. So I mark the later record as Joined to the one before it, and JoinLast sets that flag only when at least two records exist.

Undo then keeps going while the popped record was joined. On the redo list the order flips, so each record after the first is marked joined to the one before it, and Redo mirrors this. Trimming must never leave a joined record at the front without its start, so after each pop from the front, the joined followers go too. A test should fill the list to 64 with a joined pair at the oldest end. One more edit should drop both of the pair, leaving 63, and undoing everything should end at "ab".